The graph window, the header that declares it, and the frame headers for program-wide settings and the main window all have numbered or unclear names, such as a "Form2" pointer in a "Unit2" header, plus "global" and "start". Readers of the plot tests cannot tell from these names what window or module they touch. The whole project is moving to descriptive names for windows and headers. The plot-graph tests must follow that move and keep checking the same things: axes, grid, curves, points, histogram bars and result text. Their behaviour should not change.

Today this test includes analysis/Unit2.h for the graph window, and frame/global.h and frame/start.h for shared state and the main frame. It drives everything through the global pointer Form2. OpenGraph sets GraphSlot and the opener, calls EnsureForm(Form2), shows the window and processes events. Most tests then call Form2->PlotGraph(Form2->Pb_PaintBox1) and read pixels. Some also use Form2->Btn_TextClick, MausOperation, M_Text, Btn_Text, PictureTexts or Sp_Btn_Zoom_KleinerClick. Cleanup closes Form2, flushes releases and asserts the pointer is null again.

The problem is naming, not behaviour. The rename reaches the graph window's header and global pointer, the main-window and globals headers, and other windows such as the correlation and scaling-options windows. Once the old headers and the Form2 symbol are gone, this file stops compiling. So it has to move to analysis/GraphWindow.h, frame/MainWindow.h, frame/ProgramGlobals.h and the GraphWindow pointer.

One alternative is to leave a compatibility alias, such as a macro or reference named Form2, or forwarding headers under the old names. Then only the central files would change. I won't do that, because it keeps the unclear names alive and future code would keep using them. A clean rename everywhere, tests included, is the point. I'll keep the include block sorted as the sibling tests do, so the two new frame headers go among the other frame entries.

I keep the scope tight. Only the window pointer and the header names change. Members stay as they are: Pb_PaintBox1, M_Text, Btn_Text, Btn_TextClick, MausOperation, Sp_Btn_Zoom_KleinerClick and PictureTexts. So do the free helpers (EnsureForm, FlushReleases, EndGraphInput, GraphSlots, GraphView, GraphBitmap1). Renaming members too would spread the change much further, and those names are a separate question. The helper ResultTextPlaceProblems also reaches the window through the global, so it gets the new name as well.

The edge case that matters is the pointer's lifecycle. Cleanup relies on the renamed global being reset to null once the window closes and FlushReleases runs. textCommandKeptBetweenOpenings closes and reopens the window within one test and expects the text state to persist. So the renamed global must keep exactly the release and reset behaviour the old one had. That lives in the window's own source, and I still need to confirm it there. The other test files that open the graph window need the same treatment in this change: the graph-window test and the correlation test both close it in cleanup, and the new statistics-window test includes the new header.

As for what the tests should pin down: nothing new. The existing assertions are the safety net for a pure rename. The axis and grid pixels, the pen-lift count at jumps, points following their lists between redraws, the histogram bar heights, the result text toggling and staying clear of the grid, and the axis numbers holding the grid after zooming in should all hold with the same numbers. QVERIFY(!GraphWindow) in cleanup pins that the renamed pointer is still cleared on close. The M_Text and Btn_Text tooltip checks pin that the menu and button wiring survived the rename.